When the database file is one of ours but has been damaged, for example cut short by a broken copy or partly overwritten by a failing disk, the login window shows only the generic "could not open" text with the engine's reason. It should instead name the file and say that it is damaged and was not written to. It should tell the user to put a good backup in its place, or to move the file aside so a fresh database is made. That matters because the user needs to know the rows in it may still be saved by hand.

Right now `LoginWindow::openDatabase` splits a `DbError` two ways. A `ForeignFile` gets its own message naming the isolated native path. Everything else gets `texts::databaseOpenFailed` plus either the busy text or `texts::engineReason(e.message())`. A damaged file of ours lands in that generic branch, so the user learns nothing useful. The error layer now classifies damaged-file errors from the engine as a new `Damaged` kind, so the login window can tell this case apart. I'll turn the ternary into a switch on `e.kind()` and compute the isolated path once for both file-specific cases.

For `Damaged` I add a message worded like the foreign-file one. It names the file, says it belongs to this program but is damaged and was not written to, and offers the backup or move-aside choices. Unlike the foreign-file case, the engine's reason is worth keeping for diagnosis, but it doesn't belong in the user-facing text. So I log it through `mMsgBox->logFailure(e.message())`. The busy and generic paths stay as they are under `default`.

The test in the login window checks a file of ours cut to 4096 bytes. It should get exactly one message that starts with "فایل " and contains the isolated path and "آسیب دیده است". Afterwards the file must be left byte for byte, and signing in must write nothing.